When httplib rejects a request before routing, such as a malformed request line or header or an over-long target, the server answers but leaves the connection open. Whatever follows on that connection can then be read as a new request. Such errors should get a short, properly framed body, and the connection should end after the response, because the bytes after a request that failed to parse cannot be trusted.

Right now the error handler fills in a body of the status code and a newline whenever the body is empty. It then returns Unhandled, and the connection stays alive. The handler also runs for statuses produced after routing, so it has no way to tell a request httplib refused while parsing from one our handlers answered. I want the connection context to record that. preRoute is the first of our code to see a parsed request, so it will call markRouted() on ConnectionContext::current(). The error handler will then act only when a context exists and routed() is false. For those pre-routing errors it sets the body, calls closeAfterResponse, and returns Handled so that httplib frames the body with a Content-Length. For routed requests and missing contexts it returns Unhandled and leaves the response alone.

The flag has to be reset for each request, not only per connection. Otherwise the second request on a kept-alive connection would look routed. I still need to check where the context is reset between requests. Tests should send a malformed request followed by a valid one on the same connection. They should check that the error response carries a body and that the second request gets no answer. They should also check that a routed error still keeps the connection open.